The spawner test that checks hounds released every 245 seconds reads slots of its entity list that the query may never fill, so its result depends on leftover stack contents. It should check every released hound's owner reliably, and never silently skip one.

Right now the test declares `Entity *list[4]` without initialising it. It asserts that `QueryEntitiesOfType` returns 3, then loops over all four slots, skipping any entry that is null or has no `type`. The fourth slot is probably never written, so that loop reads an indeterminate pointer and may dereference it to reach `type`. Whether the run passes, crashes or misbehaves then depends on what was on the stack. The skip condition causes a second problem: a filled slot with a null or typeless entry would quietly avoid the owner check instead of failing.

I'll zero-initialise the array so no slot ever holds garbage. Then I'll check `owner` on exactly the three entries the assertion guarantees, without skipping any. If the fatal count assertion fails, the test stops before the loop, so indexing 0 to 2 is fine. I should still confirm that the query fills the leading slots in order. The later checks on `list[2]` for speed, angle and the spawner's target stay as they are.